Only the 8-bit alpha tables have a decoder that reads their rows back into a plane. Index tables (16-bit little-endian entries, width / 2 of them a row) and masked alpha tables (the 6-bit scheme with values 0, 1 for team pixels, and 255) cannot be read back, so there is no way to round-trip what the encoders write or to inspect real data. Both are wanted with the same guarantees as the alpha decoder: whatever the bytes, nothing is read outside them, and anything the bytes do not supply stays 0. This includes truncated rows and unexpected token kinds.

Today `DecodeAlphaTable` walks the framed rows with `ReadRowFrame`. It then reads 7-bit tokens of single-byte values, checks that a run still has its value byte before `end`, and leaves the rest of the plane at 0. An index table uses the same 7-bit token scheme with two-byte little-endian values. So the only real differences are the value width and the row length, which is width / 2 entries. Copying the loop would mean keeping two sets of bounds checks in step. Instead, I pull it into a template over the value type, `DecodeRows7`, with a small `ReadValue` helper, and make both the alpha decoder and the index decoder thin wrappers around it. The masked alpha scheme has different tokens, so it keeps its own loop, taken from the current body, behind its own entry point.

The bounds need care once a value is two bytes. A run must bail out when fewer than `kSize` bytes remain before `end`, not just when none remain. A literal copies only as many values as fit in `w - x` and in the whole values left, `(end - p) / kSize`. It still advances `p` by the full declared count, so the row loop simply ends. Negative widths or row counts are clamped to 0, and an odd width truncates through width / 2.

The tests should pin these cases down. First, a table of several encoded index rows plus an empty row decodes to its map, with unsupplied rows zero. Second, a row frame cut short of its declared length yields nothing for that row, probably because `ReadRowFrame` rejects it; that still needs a check. Third, a well-framed literal whose last value has only one byte keeps only the whole values. For the masked scheme, a test should cover a token of the unused kind (0xC2), which continues with the kind before it.